GPS coordinates are read and signed in several places: XMP sidecars, image GPS dictionaries, Takeout-style tag sets, and the written library plist. Each place decides the hemisphere its own way. One takes a true/false "is latitude" flag, one takes a negative letter such as 'S' or 'W', one compares the ref text inline, and altitude signs are worked out twice. Call sites are hard to read, and the rules can drift apart. I want one shared home for coordinate parsing and signing, with a clear latitude/longitude choice, and the same results as today.

Today `xmpCoordinate` lives with the XMP readers and takes a `bool latitude`. That flag picks the range limit (90 or 180), the negative letter (S or W) and the positive letter (N or E). Elsewhere, `signedCoordinateText` and `signedCoordinate` take a `char negative` and are called with 'S' or 'W'. `positionOfGps` builds its own sign lambda that compares the ref string to "S" or "W" and multiplies by `std::fabs` of the value. `positionOfTags` reads altitude and negates it when the ref text is "1". `positionOfGps` negates altitude when the ref reads as the integer 1. The plist and template code call separate `latitudeRef` and `longitudeRef` helpers. These are the same idea expressed four different ways.

The cause is that nothing names the axis. A bare `true` at a call site reads as nothing. A `char` leaves room to pass the wrong letter, or a letter the parser never checks against the positive side. So I want one axis notion that carries the latitude/longitude choice. Everything that signs a coordinate should take it: the XMP parser, the GPS-dictionary signer, and the hemisphere-ref writer, which becomes one function taking a value and an axis. A named enum beats keeping the bool and adding comments. The compiler then rejects a stray bool or char, and the call sites say what they mean. I also move `xmpCoordinate`, with its declaration and doc comment, out of the XMP reader files into the shared coordinates header. It is really a coordinate parser that happens to be fed XMP text. `positionOfGps` and `positionOfTags` should lean on shared helpers for coordinates and altitude instead of their own lambdas. Whether the shared GPS-dictionary path matches the old exact-string "S"/"W" comparison, and the old null checks, still needs a look when I write it.

The XMP parsing rules must not change. The text matches degrees with optional comma-separated minutes and seconds. Minutes or seconds at or above 60 are rejected. The degree total may not exceed 90 for latitude or 180 for longitude. A hemisphere letter in the text beats the ref. The ref beats the sign. With no letter, no ref and no minus sign, the result is positive. A letter that is neither the axis's negative nor its positive letter yields nullopt, so "W" on a latitude fails.

Other code has to follow. The sidecar merge code calls `xmpCoordinate` for latitude and longitude, so it needs the new include and the enum arguments. The original-record reader passes the axis instead of 'S' and 'W'. The plist entry and the template dictionary switch to the single hemisphere-ref function. Anything else that includes the XMP reader header for `xmpCoordinate` will need the coordinates header too; I should search for other callers.

In the XMP reader tests, only the call shape changes. The test file includes the coordinates header, and the `Case` table swaps its `bool latitude` field for an axis field. Every expected value stays as it is, which is the point: the tests pin that the move and the signature change leave behaviour alone. The cases cover "51,30.2142N" giving 51.50357, "45.5" with ref "S" giving -45.5, and a bare "45.5" staying north. They cover "122,25.164W" with ref "E" resolving west, and "0,7,54.50W" as degrees, minutes and seconds. They also cover the rejections: "91,0.0N", "51,61.0N", "51,30.2X" and "north". The attribute/bag and element/sequence tests keep their end-to-end latitude and longitude checks through the new signature.

If I have time, I would add tests for the shared GPS-dictionary signing and the altitude helper. They should check a "S"/"W" ref, a missing ref, and altitude ref 1 against 0. The old `positionOfGps` and `positionOfTags` logic had no direct pinning here, so that coverage would catch any drift.